Every test fixture that runs on the fake platform repeats the same setup and teardown by hand. Each one installs the fake, resets the session and framework records, sets the clock, and reads screen rows cell by cell. The status-line tests are one such copy. I want these fixtures to share one common base so each test states only what is particular to it. A fix to the shared setup should then reach every suite at once.

Today the StatusLine fixture does its own setup. It installs a FakePlatform and hides the cursor on the fake console's screen. It sets the clock to a full date of 1995-03-15 at 14:05:30, resets sess and fw, and uninstalls the platform in TearDown. It also builds an 80-column row string by looping over screen cells. The error-trap, display, session-ops and terminal-io fixtures are moving onto a shared door-level base that already does install, reset and teardown. That base also offers screen(), clock_at and a row_of helper. So this fixture should derive from it and keep only the test-specific parts. Those are hiding the cursor, the 14:05:30 clock, the cur_row and cur_col of 7 and 12, and the PCBoard session fields.

I'm choosing the door-level base over the thinner platform-only one because these tests depend on sess and fw being reset. I need to call FakeDoorTest::SetUp() before the fixture's own settings, or the reset would wipe them. I also need to check two things. First, that clock_at fills in the same 1995-03-15 date the fixture used. Second, that row_of(screen(), r) defaults to columns 1 through 80. The existing row and attr assertions in these tests should keep passing unchanged.